Several test sources no longer match the project's formatting rules. Some lines run past the column limit, for example a read case row and a long warning-text check in the flash store tests. Other lines are wrapped early even though they would fit on one line. Arrays and trailing comments are laid out by hand in different ways. Each time someone runs the formatter, it reflows these lines, so real changes get mixed with layout noise. I want every affected test file laid out exactly as the formatter would lay it out, with no change to what any test does.

The flash store tests are built from tables of Exchange cases: a name, the starting file contents, a request, the expected reply, the expected file afterwards and the expected error text. Most rows were wrapped by hand. The "at the end" read row runs past the limit on a single line. The "offset ffffffff" row and the write rows "inside" and "no file: created" break earlier than they need to. The EXPECT_NE that looks for the "Provided flash file does not exist" warning puts its long literal on the first argument line and goes over the limit. In WritesThatCannotBeStoredAreRefused, the requests array lists one nvm call per line. That is readable, but it is not how the formatter packs short array elements.

The cause is simple. These files were edited without running the formatter afterwards, so hand wrapping drifted from the configured style, which is probably a 100-column limit judging by where lines break. The sibling suites have the same drift: the service ordering test, the fwsim fault and boot tests, and the reconnect tests. I want to fix all of them together, so the next run of the formatter over the test tree finds nothing to change.

One option is to fix just the lines that overflow and leave the rest. Another is to fence tables like the requests array with formatter-off comments to keep the hand layout. I prefer running the formatter and accepting its output, including its choices that look a little odd. It packs the requests array two per line, aligned into columns. It spreads the replies array in the service test one element per line. The point is a stable fixed point: any partial fix would be undone or reflowed by the next person who formats the file. Raising the column limit would also work, but it would reflow every file in the project and hide the real change.

The main constraint is that behaviour must not move at all. The formatter must not split a string literal. The warning text in the flash test, the long MISMATCH message in the boot test and the long "sent no reply" log text in the fault test stay whole and are only moved onto their own line. I need to check that no byte strings passed to hex(), no numbers and no case names change. A trailing comment stays attached to the element it describes: the "more zero bytes than a stream buffer holds" note on the last request, and the "a read reply, not sent either" note in the service test, whose column is only re-aligned. Keeping comments with the right element matters here, because a comment that moves to the wrong element would mislead later readers. Member comments in the reconnect Case struct are only re-aligned.

Nothing outside the tests needs to change, and no helpers change. nvm, read_reply, read_short, cat and counting keep their signatures. Only call sites are reflowed.

No new test is needed, since nothing about the program's behaviour changes. To confirm the work, I'll run the formatter in check mode over the touched files and expect no complaints. Then I'll rebuild and rerun the whole suite, expecting the same cases to pass as before. I'll also read the reformatted case tables once more to make sure every row still has its six fields in the same order, because a misplaced brace in a reflowed initializer could still compile while shifting meaning.